The dentist registration form (TformCadDentistas) and its shift-assignment dialog (TfrmTurnosDentista) expose their widgets as public members. These are the sex radio group, the shifts panel, the shift buttons, the grid, and the dialog's date, lookup and button controls. Any outside code, tests included, can reach in and depend on them, which ties callers to the layout. The widgets should be internal to each form. The forms' public surface should keep only what callers genuinely need, such as the datasets and the action methods, so that layouts can change without breaking other code.

Right now both classes declare their child widgets in the public section. On TformCadDentistas that means rgSexo, plTurnos, btnIncTurno, btnAltTurno, btnExcTurno and DBGrid1. On TfrmTurnosDentista it means txtDentista, dtDataIni, dtDataFim, lcbDiaSemana, lcbTurno, btnGrava and btnCancela. The datasets (qrTurnosDentista, qryTurnosLookup, qrDiasSemana) sit next to them and are a different matter. The dialog probably reads and writes those through its editor pointer, so I leave them public. Only the widgets move into the private sections, after the existing private helpers in the form and after m_editor in the dialog.

I am not going to add getters for each widget. That would just recreate the same coupling under other names. Tests in other modules are already moving to a child lookup by object name, a helper that takes the widget type and name. That only works if every one of these widgets has its objectName set to the member name. I need to check the constructors for that before relying on it. The public slot-like methods, btnGravaClick and btnCancelaClick, stay public. Tests can still drive them directly, or click the buttons they find by name.

Anything that touches these members from outside the class must change or it will stop compiling. That is probably the dental editors tests and possibly other forms that open the dialog. The tests should keep their current assertions, such as clicking btnIncTurno and reading DBGrid1 cells, but reach the widgets through the child lookup. If any widget's name is missing, that lookup fails.